The code that builds the packed camera block for a lattice frame sits in the lattice demo. It is tied to the lattice fog colour, so other pictures cannot reuse it. The camera packing should live in one shared place, with the fog colour supplied by the caller. The view and driver should produce the same block as they do today.

Right now LatticeView::render, when lights_ is zero, calls kova_demo::latticeCameraBlock, and so does LatticeDriver::renderFrame. That function fills a CameraBlock from the camera: the view isometry, the observer position, tan_h taken from half the fov, tan_v scaled by height over width, the near and far bounds, isometric_view set to true, and the fog fixed to kLatticeFogColor. It then packs the result. The only lattice-specific part is the fog, yet the function lives in the lattice header, and any other scene would have to copy it.

I'm moving this into a shared picture_camera header as pictureCameraBlock, with the fog colour as a parameter. Both call sites will pass kLatticeFogColor. The old declaration and definition go away, so no second copy drifts. I'm keeping the width and height arguments so tan_v still follows the picture's shape rather than the camera's aspect. A test should check that the packed block for a given camera and size matches what the old function produced, including a non-square picture and the fog value passed in. The remaining users of latticeCameraBlock still need a look.